Several test sources, among them the glTF export tests, do not match the project's formatting rules. Many lines run past the column limit, some continuation arguments are off by a column, and one pair of trailing comments is not aligned. A formatting check or a format-on-save editor therefore reports these files or rewrites them, and that adds noise to unrelated work. The goal is for these test files to come out unchanged when the formatter runs. The tests must do exactly what they do today: no new assertions and no change in behaviour.

The glTF export tests work, but their layout drifts from the formatter's output in a few ways. Some are one-line statements that are too long. The loop in PrimitiveNamed has its `return` on the same line as the `if`. The leaf-key loops in Expected and in UntexturedLeavesCarryTheirColoursInLinearLight put the `insert` call on the same line as the `for`. The hasArea lambda compares the cross product's squared length with zero on one very long line. Other cases are long declarations, such as the POSITION accessor lookups in PositionMinimumAndMaximumBoundTheirAccessor and the nested `model.images.at(... model.textures.at(...) ...)` expressions. There are also small alignment slips. The arguments to Canonical in Expected sit two columns left of where they should start, just after the opening parenthesis. The trailing comment "left half transparent" in LeafPictureWithTransparencyIsMaskedPng does not line up with the "right half opaque" comment on the next line.

The cause is simple: this code was written or edited without the formatter being run, or with a wider limit than the project now uses. The same pattern probably runs through the other test files in this area. The level-coverage test has an `any_of` lambda and pixel-pointer lines that are too long. The billboard-file test has the NameCase table and a `fread` loop. The card-level test has the SurfaceOf accumulation and two `Vector3` continuation lines that sit one column too far right.

I can see three ways to deal with this. I could widen the column limit, wrap the files in formatter-off markers, or run the formatter over the files and accept its output. The first two would quiet the check, but they leave the tests inconsistent with the rest of the project and make a special case that someone has to remember. So I will run the formatter. Its output is deterministic, so any later edit will keep the same shape. I do not want to hand-wrap lines either, because the formatter would probably just rewrite my choices again.

I need to check a few spots by eye after formatting. When a statement with a trailing comment is wrapped, the comment has to stay with its statement. In FansAndLeavesTakingTurns, "each leaf in its own place" should stay on the `v.position.z` assignment, not float up to another line. In TrianglesWithoutAreaAndRepeatedLeavesAreLeftOut, the `count` lambda chains `model.accessors.at(...).count`, and the formatter breaks that chain before `.at` and `.count`. That is unusual but still correct. The NameCase initialiser table in the billboard test now mixes one-line and two-line entries. That looks uneven, but it is what the tool produces, and it is fine as long as every field stays in order. The range-for loops over braced `Vector3` lists need a look too, to make sure no element was lost in the wrap.

The change must affect whitespace only. Every token, every literal such as the `1e-6f` tolerances, and every string in the failure messages should be exactly as it was before. A whitespace-insensitive comparison of each file against its old version is the quickest way to confirm that. Apart from these test sources, nothing else should need to change.

I will not add any new test, because the behaviour is not changing. The full existing suite should still build and pass as before. That includes the glTF export, billboard file, level coverage and card level tests. The formatter, run in check or dry-run mode over these files, should report nothing. That check is what keeps the files from drifting again.